When a batch operation on a string list fails partway, the list stays in update mode for good. This happens if an Add or Insert raises inside AddStrings, Assign, SetText, Move or Exchange, or if the stream ends badly while the "Strings" property is being read. From then on the list sends no more change notices, so anything watching it quietly stops seeing edits. A failed operation should still raise its error to the caller, but the list's update state should be back where it was before the call, and notices should keep working afterwards.

Every batch operation in TStrings has the same shape: BeginUpdate, some work, then EndUpdate. The operations are AddStrings, Move, Exchange, SetText, Assign and the reader lambda registered in DefineProperties. Nothing sits between the work and EndUpdate. If anything in the middle throws, EndUpdate is skipped and the update count stays one higher than it should be. The things that can throw include a descendant's InsertObject or Put, an index check inside Delete, memory allocation, or TReader::ReadString running off the end of a damaged stream. Since notices are probably held back while the count is above zero, one failed batch silences the list permanently. That is the bug.

I want the end of the update to be guaranteed without swallowing the exception. The obvious C++ answer is a small RAII guard whose destructor calls EndUpdate. I'm wary of that here. EndUpdate is probably where the pending change notice fires, and that notice can run user code that throws. A throw from a destructor during unwinding terminates the program. An explicit try/catch avoids this: it calls EndUpdate in the catch and rethrows, and on the normal path it calls EndUpdate after the work. TCollection::Assign is getting the same treatment inline, so the approach stays consistent across the code. I'll still put it in one small template helper in an anonymous namespace. It takes the list and a lambda, so the six call sites don't each carry their own try/catch, and the helper doesn't leak into the public interface. If EndUpdate itself throws in the catch path, that exception replaces the original. I'll accept that as the lesser problem.

The ordering stays as it is. In Move and Exchange, the Get and GetObject calls that capture the values still happen before the batch. An out-of-range index in Exchange, or an out-of-range `from` in Move, therefore throws before BeginUpdate and needs no cleanup; an out-of-range `to` in Move throws inside the batch. In the DefineProperties reader, ReadListBegin stays before the batch and ReadListEnd stays after it. A failure in the middle of the list leaves the reader's own state to its caller, but the list's update count is restored.

Nesting deserves some thought. Assign batches Clear and AddStrings, and AddStrings opens its own batch. Each level balances its own BeginUpdate, so an exception raised deep inside AddStrings unwinds through both catch blocks and brings the count back down twice. That's correct. What I'm not fixing is partial content. A failed SetText or Assign leaves the list cleared and partly refilled, and a failed Move can leave the item deleted but not reinserted. Rolling back would be a larger change, so I'll leave the content as it ends up and only guarantee that notices keep flowing.

Nothing outside this file has to change for this. The helper relies only on BeginUpdate and EndUpdate being accessible on a TStrings reference from outside the class, which the member functions calling them does not by itself show.

The tests should pin down the update balance, not just that the exception arrives. One test uses a list descendant that throws on a chosen string. I'd feed it through AddStrings, SetText and Assign, catch the error, then make an ordinary edit and check that a change notice fires, or that the update count is zero if one is exposed. A second test does the same with a stream truncated inside the "Strings" list. A third covers nested Assign and checks that the count returns to exactly its starting value, not below it. The existing happy-path tests should still show a single notice per batch.